When a receiver's firmware image does not match the released checksum list, the station already refuses it, but the tile gives the operator too little to act on. The tile should say "Firmware refused" and name the image file, the hash the engine computed and the hash the list expects, exactly as the engine found them. The run record should keep the English detail, so logs stay readable whatever the UI language. Without the file and both hashes, staff cannot tell a corrupt image from a stale checksum list. The behaviour also needs a station-level test so it cannot silently regress.

The test harness `Bench` builds a `StationWindowSetup` from a device list, a watch string, a records path and a socket folder. It never sets the firmware the window uses, so every bench test runs against whatever the setup defaults to, probably the built-in images. That leaves no way to drive a receiver into a checksum refusal from a window-level test. I will add a `FirmwareStore` parameter that defaults to `FirmwareStore::BuiltIn()` and move it into `setup.Firmware`. Because it is the last parameter and has a default, every existing `Bench` call keeps compiling and behaving as before. I prefer this to a second constructor or a setter after construction, because the window is built inside the constructor and must see the store from the start.

For the scenario, I start a simulator with `--part 4160` and take the built-in store. I compute the real hash of the `Image4160` bytes with `Sha256Hex`, and then require a sums list that lists `Image4160.bin` with 64 `c` characters. That value is a well-formed hash that cannot match the real one. I also give the bench a throwaway socket folder instead of `/dev/serial/by-path`, so the bench does not pick up real hardware.

The test then waits up to 60000 ms for the tile to reach `Phase::Failed`, and checks that `ResultText` is exactly "Firmware refused". It checks that `StateText` contains the file name, the actual hash and the listed hash, and prints the state text when the check fails so a miss is easy to read. Finally it checks that exactly one record was written and that its `detail` contains "is not the released firmware". That pins the English wording in the record, separately from whatever the tile shows. Two full hashes make a long state text, so the tile label will probably elide it. The assertion therefore reads the full text, not what is painted.

That long text also touches `FittedLabel::SetFullText`. Running tiles are redrawn four times a second, mostly with texts they already have. Today every call stores the text and refits it, even when nothing changed. Returning early when the text equals `Full` avoids repeated refitting, and the cost matters more now that the texts are longer. The early return should not change what a tile shows, since the stored text would be the same either way.